Today an anonymous block is parsed whole before it runs, so a long block takes memory that grows with its length. Blocks should be read and run statement by statement. They must stay all or nothing: nested blocks, a COMMIT or ROLLBACK inside, and mistakes found late included. Nesting needs a depth limit with Oracle's error.

Right now parseStatement turns a whole BEGIN…END text into one Block tree, and Session::Impl::block walks that tree. The whole block has to sit in memory before its first statement runs. I want the session to read the block's text with a reader that splits it at each ";" and hands over one statement at a time. So the parser header needs an entry for a single statement of a block: a procedure call, DML, COMMIT, ROLLBACK or NULL, or the END that closes the block, returned as an Empty statement. parseStatement's comment should say that a block's text is not a statement.

When blocks nest as deep as the input goes, recursion needs a bound. I'm adding a shared limit of 255 and a helper that builds ORA-03095, so parser and session report the same error. Statements after a COMMIT or ROLLBACK still have to be read before anything is committed, so that a late mistake fails the whole block. Tests should cover late errors, a missing END, DECLARE, and each statement running before the next is read.